Several test files each carry their own helper that repeats a letter a given number of times, and their own check of whether the temporary folder's file system holds 255-byte names, done with a raw pathconf call. The copies differ slightly, for example in the count's type. The tests that build long names should share one definition, so the skip condition and the name-building cannot drift apart between files.

In this host-path test, `Repeated` is a local function taking an int count and building a string by concatenation. The skip before writing the long-named chromatogram calls `::pathconf(Chroms().c_str(), _PC_NAME_MAX) < 255` directly, which is the only reason `<unistd.h>` is included here. A temp-file test defines the same two helpers, with a `std::size_t` count and a `HoldsTheLongestNames` that takes an `fs::path`. The method-file test inlines both the pathconf check and a loop that builds the name. I am moving `Repeated` and `HoldsTheLongestNames` into one shared support header, `long_names.h`, in `korvel::test`, and every caller uses that. Keeping a private copy in each file would leave the test the same, but then the 255 threshold and the helper signatures would have to be kept in step by hand.

In this file, the local `Repeated` and the `<unistd.h>` include go, and the skip becomes `!HoldsTheLongestNames(Chroms())`. That is exactly the old condition, because the old skip fired for pathconf results below 255 and the helper returns true for results of 255 or more. One detail needs a look: `Chroms()` returns some path-like type, and it must convert to the helper's parameter type. The other two files switch to the shared helpers in the same way. No new test is needed. The existing long-name tests should skip and pass just as they did before.